In the Watermark Details dialog, the font, size and angle controls stay editable while no watermark is selected. The "none" record prints nothing, and OK commits no change to it, so anything set there is silently dropped. Those controls should be greyed while nothing is selected.

Today the font, size and angle wrappers each take their state from GWatermarkAccessor::GetEditAvailability in their RefreshAvailability. That value comes straight from ReadValue(&kEditAvailability) and knows nothing about the selection. So when GetState() is kNoneSelected, the controls still follow whatever edit availability says, and the user can change values that are then lost. I don't want to change GetEditAvailability itself, because it is probably used elsewhere, for example by the name or selection controls, which must stay usable with nothing selected. Instead I'll add a details-specific query. It returns 1 (greyed) only when edit availability is 0 and the state is kNoneSelected; any other availability passes through unchanged. I'll then switch the three wrappers to this query and document it in the header.

Two edge cases need checking. The size wrapper still maps kShownEnabled to kShownDisabled when HasRange() is 0. The font wrapper still disables item 3 on a non-colour device after applying availability. A test should confirm that with no selection and availability 0 all three controls are greyed, and that with a watermark selected they follow GetEditAvailability unchanged.